The print routines for the card screen, for a single card and for a picture keep the page set-up of the last print in one shared global. Callers, which today are mostly the tests, read it back afterwards through a separate accessor. So a reader only gets the right numbers if no other print ran in between. A failed print also leaves the set-up of an earlier job in place. Each print should hand its own page set-up (margin, width, height, reference size) straight to its caller. A print that fails before its set-up is done should give back an empty one.

Right now the file-local `g_setup` in the anonymous namespace holds the margin, the print width and height, and the screen reference size. `PageSetup` fills the margin and size from the job's page height, `W().marginFactor` and the card area proportion, then scales the width and height by the shrink factor. `FitFactor` reads the margin from the global. `PrintVennDiagram` builds its `ScreenMap` from the global. `PrintCardScreen`, `PrintCards` and `PrintPicture` all write into the same object and return nothing. `LastPageSetup()` exposes that object as a const reference.

The trouble is that this is hidden state shared by three unrelated prints. Any caller that wants the geometry of its own print has to call `LastPageSetup()` afterwards and trust that nothing else printed in between. If `job.begin()` fails, `PageSetup` returns before touching anything, so the reader sees stale values from a previous job instead of zeros. The header comment admits this by calling it "the page set-up of the last print".

I'll make each public print function own a local `PrintPageSetup`, capture it by reference in the lambda it passes to `RunPrint`, and return it by value. `PageSetup` takes the set-up to fill. `FitFactor` and `PrintVennDiagram` take it as a const reference. Then `g_setup` and `LastPageSetup()` can go. I could keep the global and also return a copy, but that keeps two sources of truth and the stale-on-failure behaviour for anyone still calling the accessor. Threading the struct through the helpers is a small, mechanical change and leaves no shared state.

For edge cases, the struct's members default to 0, so a print whose `begin()` fails returns an all-zero set-up. I'll say that in the header comment. A print that fails after `PageSetup`, such as a non-positive reference size in `PrintCardScreen`, an out-of-range card in `PrintCards`, or a size without area in `PrintPicture`, returns whatever was filled before `job.fail()`. That is partial but is its own job's data, not another print's. Only the screen print sets `printRefWidth`/`printRefHeight`, so the other two return them as 0, as the comment already notes. I am assuming `RunPrint` runs the lambda synchronously before returning. Capturing `setup` by reference relies on that, and I should confirm it.

The header changes the three signatures to return `PrintPageSetup` and drops `LastPageSetup`. Every caller of `LastPageSetup()` has to move to the return value. In the card print tests that means storing `s` from `PrintCards(1)` and `PrintPicture(...)`. In the screen print tests, the `Ratio`/`PtX`/`PtY` helpers need to take the set-up as a parameter instead of reading the global. Callers that ignore the result, like the UI print actions, still compile, since discarding a returned struct is fine. I should grep the rest of the project for `LastPageSetup` to catch any non-test use.

The tests should pin down that the returned set-up matches the printed page. That means the ink's left and top edges sit at the returned margin, the screen print keeps equal width/height ratios against the reference size, and card rows start a row and a half below the returned margin. Since each assertion now uses its own print's set-up, the loops that print twice (3 and 12 fields, several picture sizes) check per-iteration values rather than whatever the last call left behind. A further check could confirm that a print failing before set-up returns a zero margin.